The save dialog now shows its file-type filters with every letter bracketed for both cases, so a filter reads "*.[jJ][pP][gG]" where it should read "*.jpg". Saved files should keep clean extensions taken from the filter. The save dialog needs plain patterns, while the open dialogs should keep matching file names in either case.

QtNameFilters splits the Delphi-style filter on '|' into description and pattern pairs. It splits each pattern list on ';' and always passes every trimmed pattern through CaseInsensitivePattern. That suits open dialogs, where "*.avi" should also find "CLIP.AVI". TSaveDialog::Execute uses the same function, though, and Qt's file dialog derives the extension to append from the selected name filter. A bracketed pattern gives a garbled suffix, and the filter list looks odd to the user. The case folding is the cause, not the splitting.

I want one function, not a second parser. So I add a caseFree parameter that defaults to true in the header. Existing open-dialog callers then keep their behaviour without edits. The save dialog passes false, and the header comment notes why. Choosing the filter by FilterIndex still indexes into the same list, so it keeps working as long as the list is built identically at both points. The capture test that checks the fifteen formats should call QtNameFilters with false. It should pin "JPEG Bitmap (JPG) (*.jpg)" at index 0 and the TIFF entry at index 2 exactly as written.